The AlphaBlend128 benchmark prepares its overlay by inverting the photo and then mirroring it. The mirroring step is no longer wanted. The overlay should simply be the inverted photo, the same size as the target, so the benchmark keeps building and still blends two clearly different pictures.

Right now AlphaBlend128 fills an overlay with FillPhoto at kPhotoWidth by kPhotoHeight, calls Invert, then calls Flip(true), and times only AlphaBlend(overlay, 128, false) inside Adjust. The flip happens once, before the timed part, so it does nothing to the measurement. Its only job is to make the overlay differ from the photo, and Invert already does that for every pixel. Flip is probably being reworked or dropped elsewhere in the bitmap API, so this call is a dependency the benchmark does not need.

I am deleting the Flip call rather than swapping in some other transform. That keeps the setup minimal and the overlay still differs from the photo everywhere. Size stays the same, so AlphaBlend gets matching dimensions. The comment above the function says "inverted and mirrored", so it has to change to match. I should check whether any other benchmark or test still calls Flip. There is no new behaviour to test here; the benchmark only needs to build and run.